Several places in the codebase each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR and short writes. They have drifted: one reports only success or failure and loses the reason. Writing everything should be one shared, tested helper that reports DiskFull or the errno status the same way everywhere.

Here, WriteFileReplacing writes its bytes through a file-local WriteAllTo. That helper loops on ::write, retries EINTR, maps other errors through XpStatusFromErrno, and treats a zero-byte write as DiskFull. The copy code has an almost identical WriteFully that takes a byte pointer and a count. The thumbnail list has a WriteAll that returns only a bool, so it drops the status. Three copies of the same loop invite drift. I want one helper beside XpReadFully in XpFileRead.h that takes a string_view and advances it with remove_prefix. That gives the text callers a direct call. The copy loop's uint8_t buffer needs a reinterpret_cast into a string_view. The thumbnail caller compares against XpStatus::Ok to keep its bool result. In this file the change only drops the anonymous namespace and switches the call.

The test should write a megabyte into a pipe while a reader thread drains it, which forces short writes, and check that every byte arrives. It should check that /dev/full gives DiskFull when that device exists. A read-only descriptor should give a non-Ok status. An empty write should succeed without calling write at all.